Several unit test files each carry their own small helper for turning an OString into a std::string, and some carry their own helper for catching a raised error and returning its code. These copies differ only in name: text, toStd, codeRaisedBy. The container tests already have a shared header with these helpers. The other unit tests should use that same header, so that every test compares string values and raised error codes in one consistent way and there is only one copy to maintain.

In the module loader tests there is a file-local helper, text, that walks an OString one character at a time and casts each value to char to build a std::string. Its only use is in EXPECT_EQ checks on method names such as "::global::init" and "main", and on string constants such as "two". The error handling tests repeat the same loop under the name toStd, and the address space tests define codeRaisedBy, which clears the last error, runs an action, and returns lastErrorCode() or 0. The container tests' helper header already provides these, as latin1 and raisedCode.

My plan is to include the shared header, TextTesting.h, in each of these test files, delete the local copies, and switch the calls to latin1 and raisedCode. I'm not keeping the local names as thin wrappers, because they would still be duplicates under different names. The header's top comment talks about container tests, so I'll make it say unit tests generally. Its file also needs moving to wherever the wider test build can reach it. The build rules and include paths for the test targets probably need a look, to confirm every test target finds the header.

I need to check that latin1 does what text does: one char per code unit, with no conversion of characters above ASCII. Otherwise expected strings could change. I also need to check that raisedCode clears the last error before running the action and returns 0 when nothing is thrown. The test `load32(end - 4)` expects 0, so it depends on that. The existing assertions should pass unchanged, and no new tests are needed.